The spot computation traces its fit and spot rays only in batches, so nothing in it measures what batching gains or proves it changes no results. I want a way to run the same computation with TraceRay one ray at a time, callable through berechnen, that gives bit-identical stores. Benchmarks can then compare the two, and tests can check them against each other on every example. The batched hot loops should also stay fast while doing this.

Today aimAtPupil is defined out of line in the source file, and the loops in traceFitRays and traceSpotRays call it once per ray while filling a batch. Every call crosses a function boundary, so the compiler probably cannot keep the aiming loop in vector registers. FitSetup has no way to pick the tracing path either, so there is no one-ray-at-a-time reference to benchmark against or to test against. I will move aimAtPupil into the header as an inline function, keeping its formula exactly, and add <cmath> there for std::sqrt. I will hoist the RayState aim out of the batch loop, since only its direction is written, and add an oneRayAtATime flag to FitSetup, which defaults to false. Both trace sites then branch to traceEachRay, passing the slice of store.azimuth that starts at j0. The spot loop's lost-ray fixup also becomes branch-free, so it can vectorise.

Deleting the out-of-line definition goes together with the header change. Otherwise the symbol is defined twice. Berechnen needs a SpotTracing parameter that sets the flag. A test should memcmp the stores of the batched and one-ray runs on every example, including a field point that breaks the meridional symmetry, so the full-fan path is exercised too.